The row-entry tests check the column helpers one by one: shorthand expansion, unit/action coupling and the hint texts. They do not check what a user actually gets when a row is typed into the edit boxes. Some cases go untested end to end. One is lower-case "auf" with a numbered unit. Another is the "p"/"n" shorthands that leave ON without a number. The entry tests should cover these rules as one whole, with the right row or problem text, so the helpers underneath can change without a pile of helper-level tests breaking.

Today this test file has two groups aimed at the pieces behind row entry. Columns.ShorthandsAndCoupling calls expandUnit, expandAction and coupleUnitToAction directly. Columns.Hints checks hintForCode against exact sentences. EnterRow.AppliesTheEditBoxRules already goes through enterRow, which upper-cases the house, expands unit and action, couples them, and pads the pause. So much of what the Columns tests pin is tested twice, once at the helper level and once through enterRow. The helpers are also being touched right now. The per-file upper copies, built on std::toupper, give way to a single ASCII-only upper-casing in the codes module, and expandUnit, expandAction and enterRow will use that. Tests tied to each helper's exact shape make that kind of change noisier than it needs to be.

I would rather drop the Columns groups and carry the coupling cases they covered into EnterRow, where they describe what the user sees. That suits me better than keeping both layers. One coupling case EnterRow lacks is the whole-house one. enterRow("K", "7", "auf", "90") should give K, ALL, AUF, 0090. That one call checks four things: lower-case action expansion, the numbered unit being replaced by ALL, the house staying upper-case, and the two-digit pause padded to four. The PRE-to-empty coupling for ON is only implied today, so I am adding enterRow("E", "p", "n", "1,5"). Its problem must be "ON and OFF must have a number in Unit Code." Here "p" becomes PRE, "n" becomes ON, and coupling then empties the unit.

That second case has an edge I want pinned down. The pause "1,5" is malformed too, yet the reported problem is the unit one. The test fixes that order of reporting, so the unit/action problem comes before any pause complaint. The existing lines already cover DIM forcing PRE, ALL emptied by OFF, and a bad house letter, so I keep them as they are.

The hint texts lose their direct test here. hintForCode may still be used by the editor, so I still need to check whether its sentences are asserted somewhere else. If not, they probably belong in a test near that editor code, not in the row-entry rules. Nothing else in this file depends on the removed groups.